The SHA-256 script-hash helper that builds the "'sha256-<base64>'" policy source exists twice today: once in the asset generator and once, copied, in the embedded-files test. The test therefore only confirms that two identical copies agree. It never checks that the hash is correct. There should be one shared definition, and the test should check it against known digests.

Right now the generator's main computes script_hash for the single script module under /assets/ with a local sha256_source. It uses GChecksum with SHA-256, base64-encodes the 32-byte digest with g_base64_encode, and wraps the result as 'sha256-…'. The test file has the same function in its anonymous namespace and compares table.script_hash against it. If both copies carried the same mistake, such as wrong quoting, hashing the compressed bytes, or a truncated digest, the test would still pass. Keeping two copies also lets them drift apart unnoticed.

I'll move the function into the shell namespace beside file_bytes and the brotli helpers, as script_hash_source taking a std::string_view. Its header comment will state the output form. The generator and the test can probably both reach that code already, because they use shell::mime_for_path and shell::find_file. That file needs glib.h for GChecksum and g_base64_encode. The build setup probably needs a check that this shared code already links glib; the generator did, through its local copy. With one definition, agreement alone proves little. So the test will also pin known SHA-256 vectors: the empty string and "abc", each base64-encoded in quotes. These cover the empty-input case and confirm padding and quoting, so the hash itself is verified and not just the generator's output.